In a networked game, when one site's clock starts earlier than another's, that site runs ahead on guessed input for the whole match. This happens with a host that begins the game a trip before the Welcome reaches the guest. The clocks never come back together, so one site keeps rolling back and guessing several frames more than the others for as long as the game lasts. Sites should notice when they are further ahead than the network delay explains and ease back into step, so that every site guesses about as much as the others.

Right now the room site handles Input, Hash and OutOfSync messages, and it sends its own input once a frame from addRoomInput. Nothing measures how long a trip to the others takes. The session can count how far it has stepped beyond what every site has sent, but without a round-trip figure it cannot tell whether that gap is normal latency or a clock that started early. The driver in joinThread just steps at the fixed rate. An early site therefore holds its lead indefinitely.

I'll add a Ping/Pong exchange to the room. Received Pings are answered at once with a Pong carrying the same sequence, sent back only to the sender. A Pong that matches the outstanding sequence sets pongIn. It is timed in measureRoundTrip, which addRoomInput calls with frame.now, so the figure is on the same clock frames are handed with, and it is accurate to within a frame. measureRoundTrip sends a new Ping when none is out, session.shown is a multiple of 60 and there is more than one site. roundTripMs stays -1 until the first measurement. roomRunsAhead returns false outside RoomPlaying or before a round trip is known. Otherwise it converts milliseconds to frames with a 17 ms step rounded up and asks runsAhead in the session. The driver then pushes clock.start by 17 on one frame in four while the site is ahead. Stretching the clock is better than dropping a whole frame outright, because it eases back gradually. If a Pong is lost, pingOut stays set and no further Ping goes out, which I should keep in mind.

The RoomSite struct needs the sequence, sent-at time, the two flags and roundTripMs. The codec needs encodePing and encodePong plus the two message variants. A room test should run a shared game with an instant relay and 16 ms frames. It should check that both sites measure a round trip between 0 and 32 ms and that neither reports running ahead. The session test should check that an early site's lead narrows when easing is on.